The command-line tool has no way to inspect or run a database's stored queries. Users need to print a stored query's definition, and to run one headlessly with values supplied for its bracketed parameters. That lets queries be scripted and tested without opening a window.

This header holds the usage strings and entry points for the CLI subcommands (create, tables, import, export, macro, export-sqlite and others). Nothing covers stored queries. I am adding a `query` command with two forms. `query run DATABASE NAME` takes repeated `--param "[Name]=VALUE"` pairs. `query show DATABASE NAME` prints each column of the stored row as a Column=Value line. The header needs a `kQueryUsage` string in the same two-column layout as the others, so usage errors and the command table can share it, plus a `runQuery` declaration next to the other run functions.

The implementation goes in its own source file. It also needs a registration entry in the command table. The tab-separated printer in the sql command should move into a shared helper so query results print the same way. The database-opening boilerplate is worth factoring into a shared helper too, and form and form-run can use it. Tests should pin down several cases. A param without brackets is accepted. Malformed pairs give the usage error. A missing parameter value fails with the parameter's name. An unknown query name reports "no query named". Run output matches what the sql command prints.